The register benchmarks measure the session token check, composing the list query, and writing a page of 50 users as a list answer. They never measure the database work in between: the user list's count and page statements. That is the part most likely to grow with the size of the register. I want benchmarks that time a user list request's database work against a register of about 10,000 users. One should cover a plain first page of 50. The other should add a login pattern filter, a revoked filter, a descending name sort and an offset. Then regressions in query shape or indexing show up as numbers.

Today the benchmark file covers only in-process costs: the token check, composing the query, and serialising 50 users into a list answer. None of these touches SQLite. The Gatehouse is gaining a user list call, listup_users, which composes the query from the parameters, runs a count and then reads the page. So the cost that matters for GET /user at scale is still unmeasured. Composition alone says nothing about how the count or a LIKE-plus-ORDER-BY scan behaves over thousands of rows.

I will benchmark through listup_users rather than hand-written SQL. Hand-written SQL would measure whatever I typed, not what the route runs. Going through the Gatehouse covers composition, both statements and the mapping to User rows in one number, and that number is what a request costs between the session check and the answer. The Gatehouse needs a pool, a CertificateManager, an Authority and a ca bundle. I will open the CertificateManager on the same database path and pass a default Authority and an empty bundle. The list path probably uses none of them, but that needs a look.

For data I need a real file database built from the project's own install/schema.sql and install/seed.sql. That way the table layout and indexes match what ships. I will read those files relative to ORVANE_SOURCE_DIR. The build has to define that macro for this target and link sqlite3 and fmt, and that still needs checking. On top of the seed I insert 10,000 users in a single transaction through sqlite3_exec. Each user gets a distinct padded uuid, login_id and user_name, and every tenth one is revoked. That way the revoked filter really excludes rows. If the script fails I abort, because a benchmark over a half-built table would be meaningless. The file lives in a directory made with mkdtemp and is removed when the fixture is destroyed.

The fixture is a function-local static, so the build cost falls outside the timed loop. Each benchmark function has its own static, which means the register is built twice. That costs setup time but keeps the two benchmarks independent. The static destructor runs at exit, so the temporary directory goes away after the run.

The first benchmark asks for limit 50 and fails the run unless exactly 50 rows come back. That catches a broken query or a missing table instead of timing an empty result. The second uses login_id "user0%", revoked false, order_by user_name:desc, limit 50 and offset 100. It forces a pattern match, a filter and a sort across the table, then a skip past the first hundred rows. There I only require that the call succeeds, because the row count depends on the pattern and filter semantics. Those semantics belong to the route tests, not to this benchmark.

These benchmarks are not correctness tests. What they must pin down is that each iteration does the full list work and yields a usable page. The SkipWithError checks do that, and DoNotOptimize keeps the result alive so the work is not elided. The header comment should then describe the file as covering the two statements over 10,000 users as well.